Our test helper for scratch directories is called TempDir and lives in our own `testing` namespace. Google Test already provides `::testing::TempDir()`, a function that returns its temp path. So `testing::TempDir` means our class inside the platform namespace but gtest's function outside it. That makes tests confusing to read and easy to get wrong when they move between namespaces. Please give the helper a distinct name that cannot be mistaken for gtest's. Every test that uses it should keep working unchanged otherwise. Where a test file carries its own copy of shared helpers, it should use the shared one.

Every platform test that needs a scratch area creates a `TempDir` from our support namespace. Most files reach it through `using testing::TempDir` inside `tovrin::platform`. One file, the Wine tests, sits outside that namespace and reaches it through `support::TempDir`. The tests only build the object and then call `path()` on it or use `dir / "name"`. The helper's behaviour is fine. The trouble is the name. Google Test exports a function `::testing::TempDir()`, so the spelling `testing::TempDir` resolves to our class or to gtest's function depending on where it is written. A test written outside our namespace that copies the usual `using` line would quietly pick up gtest's function and fail to compile in a confusing way. Worse, it could come close to compiling.

I could qualify every use fully as `tovrin::platform::testing::TempDir` and leave the name alone. That fixes nothing for the next person who writes the short form. Renaming our namespace would also work, but it reaches much further than the clash does. Renaming the class to `TempFolder` ends the collision at its source and keeps every call site the same apart from the name. The tests already talk about folders in their names, for example `MissingFolderOrNoFolder` and `PassesOverAFolderItCannotRead`, so the new name reads naturally.

The rename has to cover every user in the same change, or the build breaks. That means the `using` declarations, the free-standing locals in the file-walk, round-trip, process-table and Wine tests, the `dir_` members of the fixtures, and the const instance in the UTF-8 path test. The helper's own declaration needs renaming too, and I still need to grep for any leftover spelling. While I am in the Wine tests, I'll drop their private `ScopedEnv` class and use the shared `tovrin::test::ScopedEnv` instead. I need to confirm that the shared one restores or unsets the variable just as the local copy did.

No new test is needed, because behaviour does not change. The existing suites are the check. They must all build and pass, and nothing named `TempDir` from our namespace should remain.